The core's notice sending, meaning XML documents and lines of text from CORE_ID, belongs to the Core class today. Every part that needs to announce something, such as the memory monitor, therefore has to depend on the whole Core. The work is being split into smaller pieces. Those pieces should be able to send notices through whatever holds the router, without reaching back into Core.

Today Core::sendXml prints the TinyXML document into a string. Core::sendText wraps plain text with MSG_SELECT_6 and MSG_TYPE_TEXT. Both go through Core::sendNotice, which calls routeMessage with a CoreStatus and drops a notice the router cannot copy. Nothing in these functions depends on Core itself beyond routeMessage, so they belong with the router. I am moving them onto Router and including bus/router.h in place of app/core.h. The memory monitor then calls sink.sendText and sink.sendXml through a NoticeSink reference, and the dispatcher and the loader stop including app/core.h as well. I prefer this to keeping thin forwarding methods on Core, because those would keep the dependency the split is meant to remove.

The Router header has to declare these three methods and whatever makes it usable as a NoticeSink; that still needs a look. The header comment should now say the functions are called by any holder of the sink, not only by the main and scheduler threads. A test should check that sendText and sendXml each produce exactly one routed message from CORE_ID with the right flags and type. The XML content should be unindented, and routing should behave the same with or without a Core around.